The startup check that sends a malformed device-server URL to the terminal only looks at values given to --com1 and --com2. Whenever an option's value looks like a device-server URL but does not parse, the program should stop on the terminal with the refusal, not open a window.

In frontDoorFor, each option's value is read from after an equals sign or from the next argument. Today it goes to Terminal only if spec->option is Com1 or Com2, isPortUrl holds, and parsePortUrl yields no url. Any other option whose value looks like a port URL falls through to the Shell, --send-qualifier or Window decision. I drop the option test, so the rule becomes: a value that looks like a port URL and fails to parse means Terminal. I keep isPortUrl as the gate because a plain device path such as /dev/pts/3 must still reach the window. I update the comment to match.

The risk is that an option like --send could now take a URL-looking code and land on the terminal. I still need to check which specs reach this point, and whether those values are refused elsewhere anyway. The tests should pin down UrlWithoutPort and UrlOfUnknownScheme with their exact messages, MalformedUrl and MalformedUrlWithEquals going to Terminal, and well-formed NetworkUrls still giving Window.